When several reminders come due on the same timer tick, the app shows one desktop notification for each folder. The result is a burst of popups, and it can also try to open many folders at once. The wanted behaviour is that folders which actually get opened still announce themselves one by one. Due folders that are not opened should instead be named together in a single notice once the pass ends, so the user is not flooded.

Right now OnTimer stops the timer and walks every row except g_strEditingDir. It calls FireDueReminder for each one, which returns a bool. For every due row it then updates columns 2 and 3, selects the row, sets g_nAlertTicks, shows m_btnClearAlert and sends a Notify with ReminderNotificationBody. Because the bool only says "due or not", the loop cannot tell a folder that was opened from one that was held back. So every due row gets its own popup.

I want per-pass state that is created before the loop and finished after it. Each row should report one of three outcomes: not due, opened, or due but not opened. The row bookkeeping (text, selection, alert ticks, clear button) stays the same for both due cases. Only the opened case keeps its individual notification. Finish then builds one combined notice naming the held-back folders. That logic belongs in the reminder layer, not in the dialog, so a new reminderpass header is needed. A plain counter in the dialog would not work because deciding what gets opened is reminder logic. Tests should cover these cases: a tick with no due rows sends nothing, a single opened row sends exactly one notice, and several non-opened rows produce exactly one combined notice after the pass. The editing folder must still be skipped.